When a run count in a log is too long to be a number, reading gives up on that run early, and the rest of its digits remain in the input to be read as whatever comes next. Such a count should go as a whole, up to its "x", so that what follows is handled as after any other count that is no number.

The scanner can already take characters (NextNonBlank, and Consume after the caller reads Buffered), but it cannot look at the next one without taking it. To skip the rest of an over-long count, the reader has to stop at the first non-digit and leave it in place. It also has to check for an "x" after any blanks, and take that "x" only if it is there. Buffered alone is not enough, because a count can run across the end of a chunk. So I add PeekChar, which refills when Pos reaches End and otherwise returns the byte at Pos as an unsigned char, so a high byte is never mistaken for EndOfFile.

I also add PeekNonBlank, which reuses NextNonBlank and steps Pos back by one. That works because the character it returns still sits in the buffer just before Pos, even after a refill. The blanks it passes over stay consumed, which is fine in front of an "x". Tests should cover a count split across a chunk boundary, blanks before the "x", a count with no "x", and end of file straight after the digits.